A single statement (a select, a retrieve, a DataWindow update, a plain change, or a re-run of a kept lookup) currently makes several separate trips to its connection's thread, and the wait cursor switches on and off around each driver call. On a window the pointer flickers during one statement, and every trip pays a thread wake-up that costs more than the statement itself on a local database. Each statement should wait on its connection's thread just once: the wait cursor goes up before its first driver call, comes down after its last, and the statement makes only the driver calls it actually needs.

Right now the wait cursor is tied to a single driver call. `Waiting` takes the call's name, sets the override cursor, fires the `driverCall` hook and undoes both in its destructor, so a select that prepares, executes, fetches twice, frees and rolls back shows the cursor six times. The settings test even expects this: every "driver." entry in the journal has "cursor.busy" directly before it and "cursor.idle" directly after. Each of those calls is also a separate job handed to the connection's thread, with the program's thread waiting on it, so a statement pays the hand-off and the wake-up once per call.

I want the unit of waiting to be the crossing, meaning all the driver calls a statement makes on the connection's thread in one go. I'll move `Waiting` into the implementation, take the call name out of it, and report it through its own hook, `driverWaiting(bool)`. The individual calls are still reported through `driverCall` from inside the crossing, each bounded from its own start by kCallBoundSeconds, so a stuck call is still given up. An easier option would be to keep the per-call jobs and only keep the cursor up between them. But that leaves the wake-up cost untouched, and a statement would still be split across several hand-offs that could be interleaved with other work. Since wake-ups are the main cost, the connection's thread will spin briefly (kSpin) for the next crossing, and the program's thread will spin for a crossing's end. That only happens when the process may run on more than one core. A single core gains nothing from spinning.

Edge cases come from crossings that are given up. The cursor has to come down as soon as the crossing is over or abandoned, and it must come down only once. That is why `Waiting` gets an explicit `end()` with a guard. Statements freed on the connection's thread stay within the bound. The settings test has to change too: it can no longer expect busy/idle right around each call. It should check that the pointer in effect at each driver call is the wait cursor, and that the ordinary pointer is back before the message box appears.

The new DataView test should fix both how often the cursor is shown and the exact calls made, so that neither extra crossings nor extra calls go unnoticed. For each case the journal must read "cursor.busy", then the calls, then "cursor.idle". A fresh read is prepare, execute, two fetches, free and rollback. The kept lookup skips the prepare and closes instead of freeing. A one-row update and a plain change are prepare, execute and free, with no rollback because the transaction stays open. That is why the reads run first and the test rolls back at the end.